The checksum check on a map image reports only pass or fail. Callers that want to keep or compare the actual digest have to hash gigabytes a second time. There is also no way to verify a file on the card and make sure it is flushed to the medium in one step. Destroying the checker while it is still hashing must not crash the app.

Today `run()` picks `Platform::instance()->readFromMedium` when `readFrom` is `ReadFrom::Medium` and `Platform::readFile` otherwise. It feeds every block into the hash and emits only `resultReady` with whether the hex digest matches `expectedMd5`. The digest is computed and then thrown away. The worker also has no destructor of its own. If its owner, probably a page the user leaves, deletes it mid-hash, the thread object is probably destroyed while still running. I add a destructor that requests interruption and waits. I assume the consume callback honours `isInterruptionRequested`; that still needs a look.

I turn the branch around: `ReadFrom::Cache` reads the local file, and every other mode reads from the medium. A new third mode also calls `syncFile` after a successful read. This gives a "verified and committed to the card" answer without a second pass, and the short-circuit means a failed read never syncs. I compute the digest once, reuse it for `matches`, and emit it only when the read succeeded, so no one stores the hash of a partial read. Tests should cover these cases. Plain Medium never syncs. A failed sync fails the result. A failed read emits no digest. Deleting a running worker returns cleanly.